An HTML page should only show pictures from its own server folder. A picture named by a file address, an absolute path, "../", an encoded "%2e%2e/" or a bare folder name such as "/IMAGES" must appear as the missing picture. No fallback loader may fetch it from the disk instead. Pages must not pull in files from around the folder.

The existing tests for the HTML pane check that "/images/..." pictures come from the server root whatever their letter case. None of them checks names that point outside that root. The help pane's loader carries a comment on this: when a refused picture comes back null, the layout loads the name as written itself. So refusing a picture is not enough. The pane has to hand back a real missing picture, and the document's stored resource must be that missing picture too. The HTML pane probably needs the same care. I still need to check its loadResource against each form: the plain "file://" address, the absolute path, "../", the percent-encoded dots, and a name that comes down to a folder.

The test saves a 7×7 "outside.png" in the temporary folder's top level, one level above Root. It builds a page with one good picture and every refused form. The good picture must still come through at its 8×6 size, so I know the page did load. For each refused source, I check that ImageAt at its position is null. I also check that document()->resource for that URL satisfies IsMissingPicture, with the source printed on failure.